During local playback, pause, speed changes, single-stepping and seeking take noticeably long to show on screen. This is worst with recordings whose frames are small, because many frames already sit waiting ahead of the one being drawn. The on-screen time also runs ahead of the picture. Playback controls should take effect within a frame or two, and the shown time should match the picture actually on screen.

Right now makeImage pushes each local playback frame onto m_queues for its channel with no limit tied to playback. When the push succeeds and the frame is an I frame, it updates displayTime from that frame. The shown time therefore follows the newest queued I frame, not the picture being drawn. A deep queue of small frames means every command waits behind all of them. clear(-1) restarts the decoder but leaves queued frames in place, so after a seek or mode change the old frames still play first. I plan to cap the queue at a small frame count, counting the frame being decoded, and pass that cap to push. It belongs in the header next to kPicturesInUse and kPixelsInUse. The existing picture and pixel limits cap memory, not latency, so they do not solve this.

The shown time should move to decodeProcess and change only when a picture really goes out. For that, decodeImage must return whether it emitted a record. It returns false on a bad screen index, zero bytes, no spare picture, a status screen or a failed take. clear(-1) should also drop the queued frames. The CFrameQueue push overload and dropQueued still need checking. Tests should pin down that the queue never holds more than the cap, that clear(-1) empties it, and that the time changes only for drawn frames.